When the virtual scanner comes into use, the gallery should have the keyboard focus right away, so arrow keys and Enter work without a click. Today the focus only returns if the scanner window happens to be active. The window also grabs the keyboard from the program it appears beside, which interrupts whoever is typing there. It should appear without taking the keyboard.

Right now applySensorState enables the gallery when the scanner is in use. It calls m_gallery->setFocus() only if the gallery lacks focus and isActiveWindow() is true. While the scanner is not in use the gallery is disabled, so it loses focus. When it becomes usable again in a window that is not active, nothing puts the focus back. The keys then do nothing until someone clicks. Dropping the isActiveWindow() check fixes this: setFocus on an inactive window just records the focus widget, so it is ready once the window is activated.

Once the focus is handled that way, I can also set Qt::WA_ShowWithoutActivating in build(). Then showing the tool window beside a program leaves that program's keyboard alone. The header comment has to say that the window does not take the keyboard, and that the gallery regains focus whenever the scanner comes into use. The window test should check that focusWidget() is the gallery right after the scanner reports it is in use.